The style kit test carries more machinery than it needs, which makes it harder to read and maintain. It defines its own fixed-size layout item, splits the flow layout check into a separate data function with named rows, and pins the exact stylesheet text of the warning chip, so any colour tweak breaks it. Its header comment also mentions a dialog-message seam the file does not test. I want a leaner test that still covers every flow-placement case, the token checks and the primary button pixel, with an accurate header comment.

Right now the test file has a private `Box` class in an anonymous namespace. It is a `QLayoutItem` whose size hint, minimum and maximum all equal one fixed size, and which records whatever geometry it is given. `flowPlacement_data` builds four rows of item sizes, a width, the expected rectangles and the expected height. `flowPlacement` fetches them, partly through the `FETCHED` helper, adds a `Box` per size to a `FlowLayout(nullptr, 8, 6)`, and checks `heightForWidth`, `doLayout` against a dry-run rect, the placed geometries after `setGeometry`, and that `itemAt(-1)` and `takeAt(count)` return null.

Qt already has a fixed-size item: a `QSpacerItem` with `QSizePolicy::Fixed` in both directions reports its size as the hint and stores the geometry it is given. Using it removes the whole `Box` class. The row data is small and stable, so a local array of structs iterated in one slot reads more directly than the `_data`/`QFETCH` split and avoids the `FETCHED` indirection, whose exact form is a bit unclear anyway. I keep each row's meaning as a short comment beside or above it: one line, wrapping, too wide standing alone with no empty line before it, and a zero-height start not counting as something on the line. The cost is that a failing `QCOMPARE` no longer names its row. That is acceptable for four cases, but worth noting.

There is one thing I must check before relying on spacers. `QSpacerItem::isEmpty()` returns true, while `Box::isEmpty()` returned false. If `FlowLayout::doLayout` skips items that report empty, like many flow-layout samples do for hidden widgets, the spacers would be ignored and every expectation would break. I need to read `doLayout` and confirm it places every item regardless of `isEmpty`. The expected rectangles stay exactly the same, so the test will catch it if I'm wrong.

Without the `boxes` list of raw pointers, I read geometries back through `flow.itemAt(i)->geometry()` and bound the loop by the expected rectangles. The null checks stay, with `takeAt` given the item count from the case. Ownership is unchanged: the layout takes the items through `addItem`, and a fresh `FlowLayout` per iteration keeps the cases independent. I should still confirm its destructor frees the items, as it presumably did for the boxes.

In `sheetNamesOnlyTokens`, I drop the assertion that the sheet contains the literal warn-chip rule with its exact rgba background and hex colour. It pins presentation rather than behaviour: any palette change breaks it, and the "no `@` left" check already guarantees tokens were substituted. The check that the painting constants equal their tokens stays, and so does the grab of the `NPrimary` button at pixel (4, 18) against `kPrimary`. I only inline the temporary image there. The chip test presumably still covers the warn chip's rendering.

Finally, the header comment names the dialog-message seam and the window's import notice, which this file does not exercise. I reword it to list what is actually here: the sheet, chips, dots, flow placement, and the frame and sizing of native dialogs. The slot list loses `flowPlacement_data`. Afterwards all four flow cases should pass unchanged, along with the token and pixel checks.